Small file-local helpers, such as the history combo builder and Remember in the tool settings dialog, each open with a VL_METHOD() trace marker. This floods the trace log with noise from trivial anonymous-namespace or static helpers. Tracing should cover meaningful methods only, with each helper behaving exactly as before.

HistoryCombo and Remember sit in an anonymous namespace and start with VL_METHOD(). HistoryCombo builds an editable QComboBox from a config section. Remember reads the trimmed current text and rebuilds the item list. The marker probably records entry and exit for tracing. For helpers this small it mostly adds log volume and per-call overhead and tells nothing useful. The same pattern runs through the project: tiny file-local functions like Opener, SwatchIcon, IsBlank, TrimBlanks, CallEventType and PartEnd all carry it. So I drop the marker from these helpers everywhere at once rather than file by file.

I leave the bodies untouched and remove only the marker line. The combo setup, objectName, editability and history handling stay identical. Removing the marker may leave some trace include unused in a file, so that needs a look. There is no behavior to pin down beyond existing tests still passing. The combos must still load and save their history through the config as before.